Fonts are read from disk on every export, and a merge run that writes many PDFs pays for that again and again. Reading a font should be one sized read into memory, not a buffer that grows as it fills. It should also refuse anything that is not an ordinary file of reasonable size: a font path that points at a pipe or device must not stall the export. Paths the user gives should be resolved the way other host files are. The outcome wanted: however many PDFs one run writes, the font's sanitized copy in the cache is opened once.

Right now this file reads fonts through ReadWholeFile in three places. ReadEntry uses it to load a cache entry before checking its trailer and digest. Sanitize uses it to load the sanitizer's output. SanitizeFont uses it on the caller's path as given. These reads happen on every export, and judging by the name and how it is used, ReadWholeFile probably doesn't know the size in advance and grows its buffer as it goes, which costs more than a single copy. It also probably gives no guarantee about what kind of file it opens.

I'll write a small local reader that takes a std::string path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block, and then calls fstat. It accepts only S_ISREG files whose st_size is within READ_WHOLE_MAX. It resizes the output once and reads until the buffer is full, retrying on EINTR. A read that returns zero means the file shrank under me, and I treat that as failure rather than keep a truncated font. An empty regular file reads successfully as zero bytes, and the callers' existing size checks (TRAILER + FONT_LEAST, FONT_LEAST) still reject it. The fd is closed on every path. I'm keeping this local rather than changing ReadWholeFile, because other callers may rely on its current behaviour, and I'd need to check them first. SanitizeFont should pass its path through HostPath so user paths resolve the same way as other host accesses. What HostPath does exactly still needs a check.

The test runs a 30-record merge writing one PDF per record under strace on openat. It counts opens of the pagimo/fonts entry, named by a 64-hex-digit hash with .ttf, and expects exactly one. Opening it only once across the run probably also depends on the sanitized bytes being reused between exports elsewhere, so I'll confirm that holds before relying on the test.